The setup window's tests cover how the dialog can be dismissed twice over, and unevenly. One test shows the dialog non-modally and checks Exit, closing and OK separately, with different assertions for each. Another test shows it modally, but only for OK and close, reusing one dialog. Neither checks, for every way out, what the modal call returns, whether the program is told to end, and what name is recorded. I want a single table-driven test that asks those same three questions of OK, Exit and closing the window through the modal path the program actually uses.

Today exitAndCloseEndTheProgramButOkDoesNot builds three Setup fixtures, calls Show() on each, then clicks cmdExit, closes the dialog, or clicks cmdOK. It checks endCalls on each, but it checks that PlayerOneName stays empty only for Exit. It never looks at what the dialog returns. modalShowingReturnsAfterOk covers the modal path instead. It queues an OK click with a zero-length QTimer::singleShot, runs ShowModal, then queues a close on the same dialog and runs ShowModal again, and finally expects endCalls to be 1. Exit never goes through ShowModal there, and the second modal run depends on state left over from the first.

I'll turn this into one data-driven test. The _data function has a "how" column and an "ok" column, with rows for OK, Exit and closed. Each row gets a fresh Setup and queues its action with a singleShot parented to the dialog. That is close() for "close", and otherwise a click on cmdOK or cmdExit depending on ok. The row then runs ShowModal. For every row the test checks three things: ShowModal returns ok, endCalls is 0 on OK and 1 otherwise, and PlayerOneName is "Player1" after OK and empty after Exit or close. "Player1" is probably the name the dialog fills in by default, and I'll confirm that before relying on it. The singleShot has to fire after the modal loop starts, and a zero timeout gives that. Parenting it to the dialog keeps the lambda from outliving the fixture.

I prefer a table over keeping both tests and simply adding the missing assertions. A table makes the three outcomes symmetric and keeps each row independent, which is the same style the other suites use. The old slot declarations are replaced by the _data and test pair. The test should pin down the return value, the end request and the recorded name for every way of leaving the dialog.